While a download runs, the launcher shows only the detail line and the progress bar. It gives no transfer speed and no estimate of time left. The update confirmation dialog also cannot say how much will be downloaded. Users want both so they can judge how long an update will take before and during it.

LauncherPort is the thread-crossing adapter. Each UI call is wrapped in with_window and forwarded to a LauncherApp method with a leading underscore, and set_detail already works this way. The port interface has no entry for a rate or time-left text. So I add set_transfer_rate to the interface and to FakeUiPort, which records the call. In LauncherPort it forwards through with_window to LauncherApp::_set_transfer_rate. I give it a separate entry and do not fold the rate into set_detail's text, so the detail line and the bar stay untouched. An empty string hides the rate.

For the dialog, ConfirmRequest gains a summary string, "" meaning no line. confirm() passes it as a new final argument to ui::ConfirmDialog, so that constructor has to accept it. A test should check these points. The rate label starts hidden and shows the given text. It sits on the same row as detail_var, to its right. Detail text and progress stay unchanged. It hides again on "".